Three of the client session tests each walk through the same login by hand: a pause, typing "tester", Return, a shorter pause, typing "s3cr3t", Return. The copies are identical, so any change to the login timing or the credentials the login script expects has to be made in three places, and the copies can drift apart without anyone noticing. I'd like the login answer to be written once and shared by the session tests. The behaviour each test sees must stay exactly the same.

Right now TypingWalkingKeysButtonsAndThePassword, CloseWhileLoggedInAsksAndLogsOff and LayoutsPlaceThePanels each send the same sequence once the client window is found. They call session_pause(1500), then s.type("tester"), s.key("Return"), session_pause(700), s.type("s3cr3t") and s.key("Return"). Only after that does each test go its own way: wait_for_title, or find_window on the logged-in title. The copies have no reason to differ, because they all answer the same prompts from the scripted server.

client_session already wraps xdotool typing and keys in its type and key methods, so the natural home for this is a member on client_session, next to them. A free helper taking the session would also work, but a member reads better at the call sites, and it can reach type and key directly. I'll name it answer_login and give it a short comment saying it enters the name and password the login script expects. The pauses stay inside it, including the initial 1500 ms wait for the client to come up, because that wait belongs to the login and not to any one test. Each test keeps its own follow-up. Forcing a shared wait-for-title into the helper would not fit CloseWhileLoggedInAsksAndLogsOff, which uses find_window and keeps the returned handle.

In LayoutsPlaceThePanels the call sits inside a per-layout loop, after the config file is written. That order has to stay as it is. Nothing else needs to change. The tests are the verification: the same three should still reach the "Mirethorn - Player Tester" title. If the timing or keystrokes changed by accident, those title waits would fail.